MomentInput currently holds the time zone and the observer's place as one flat set of loose fields. A whole-day view only needs where and which zone, yet callers must build an entire moment to get one. The wanted outcome is to group place and zone so the day-view computation takes just those.

MomentInput today carries zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst beside longitudeDegrees, longitudeMinutes, latitudeDegrees, latitudeMinutes, isEast and isSouth, all flat on the record. ComputeDayView takes the whole MomentInput plus a LocalDate, even though a day view has no use for the moment's own hour or year. That forces this benchmark to keep a full moment around just to pass its location. I am grouping the fields into a place member and a zone member, and ComputeDayView will take place, zone and date. I prefer that to keeping the flat record and ignoring its extra fields, because the signature then states exactly what the day depends on.

Every reader and writer of these fields has to move: the form's ReadMoment, the MomentBuilder helper, ConvertMoment tests, the sweep test, and the benchmarks. isDst moves into the zone. The east/west sign on the zone is the easy one to get wrong. A test should pin ConvertMoment's effective zone and UT for both directions and for DST.